Dropout stretches found while reading through a line are mapped back to absolute positions by narrowing offsets to int. On very long inputs this can overflow or corrupt positions and break the check for already-known dropouts. Positions should stay in full size-type precision at every step.

In ReadThroughDropouts, each round takes the stretches returned by Dropouts(r.chars, r.unit), binds them into a and b, adds span.first cast to int, and then casts back to std::size_t to test overlap against the stored dropouts. If span.first is beyond int range, the cast to int loses its value, and a negative result turns into a huge unsigned value in the addition. That can make the overlap test give the wrong answer or push a bogus stretch. Stretch already carries size_t fields, so the simplest fix is to compute a and b as std::size_t straight from d.first and d.second plus span.first, with no casts. I also rename the lambda parameter to k so it does not shadow the loop's d.

The a < b guard and the emplace_back stay, now on unsigned values. A test should feed a span whose offset is past INT_MAX, probably on a synthetic input. It should check that each dropout lands at its true absolute position and that the same stretch found again in a later round counts as known and is not added twice.